When a picture takes longer than one display refresh to make (for example about 10 ms at 144 Hz, so it is seen every second refresh), the frame pacer loses the refresh grid. Each pass is timed by the clock alone, and the game time shown is the moment the pass began, not the moment the picture is actually seen. Motion comes out uneven and lags behind. Slow pictures should stay on the display's refreshes, and the game time they show should advance evenly, by exactly the refreshes between pictures. The app should tell the pacer how long each picture took.

Today the pacer assumes pictures are seen one refresh apart. It takes `expected = pictureTime + period`. If the clock is within half a refresh of that, it snaps `pictureTime` to `expected`, nudged by `kFollow` towards the clock. Otherwise it falls back to `now`. At the end of a pass it waits until `pictureTime + period`. With 10 ms pictures on a 6.94 ms refresh, each pass arrives about two refreshes after the last. That is more than half a refresh from `expected`, so every pass takes the raw clock and its jitter. The wait target is already in the past, so it does nothing useful. Worse, `pictureTime` is both "when the pass began" and "the game moment shown". A picture finished after a refresh boundary is shown later than the time it depicts.

I will split those two meanings. A new `passTime` holds the pass start on the refresh grid. It advances by a whole number of refreshes: `std::round((now - passTime) / period)`, clamped to at least one, then drawn towards the clock by `kFollow`. Because any gap is rounded to whole refreshes, the old half-refresh test becomes unnecessary. `pictureTime` then becomes the refresh at which the picture will be seen. That is `passTime` plus `ceil((pictureCost + margin) / period) - 1` refreshes, so updates run a little early for it. A picture that fits in one refresh less the margin gets zero extra refreshes, which keeps the fast case as before. The small margin means a cost just under the period still rounds up rather than being caught out. The existing `kMaxDebtMs` clamp on `due` still applies to this possibly later `pictureTime`. `BeginLoop` has to reset `passTime` as well.

The wait at the end of a pass should target the next grid refresh after the picture was made. That is `passTime` plus `ceil((now - passTime) / period)` refreshes, at least one, rather than a fixed one refresh after the pass. Otherwise a slow picture never waits on the grid.

The pacer needs the cost of a picture, measured without waiting. I will add `SetPictureCost`, which rises at once to a higher cost and falls slowly (by `kCostFall`) to a lower one. A single fast frame then does not pull the timing back a refresh and cause a jump. The app's run loop already has `costMs` near the frame log call, and it passes that in each picture. Rising immediately means one long picture can overshoot for a while. I accept that for stability. A cost that starts at zero gives today's behaviour until a cost is known.

A test should run at 144 Hz with `Skip::Behind`, a 60 Hz update rate and a constant 10 ms picture cost. It should check two things. First, after the first couple of passes the game time shown, built from updates and fraction, advances by two refreshes each pass to within a small tolerance. Second, the measured fps settles near 72.